The help text says the ticker list served at /bm-upi/tickers.txt has lines of the form TICKER,DIGITS. The list that is actually served separates the two fields with a semicolon, so the help misleads anyone who writes a client that parses that file. The help should describe the real format.

The kHelp string explains the bar lines as comma-separated, and it then describes the ticker list as "TICKER,DIGITS". The TickerList comment in the generator header is being changed to say each line is "TICKER;DIGITS", CR LF ended. So the help is probably wrong because it copied the comma from the bar format. A user who reads only --help would split each ticker line on a comma and get the ticker and digits as one field. I am bringing the help in line with the served format rather than the other way round. The file's consumers probably already expect a semicolon, but I still need to check that.

The fix is one character in the help string, plus the header comment so the two agree. If some test compares the help text exactly, it needs the same update. Any test of TickerList should check that the separator is a semicolon and that each line ends in CR LF, so the docs and the output cannot drift apart again.